When the program runs in English, much of what it says around files still comes out in Japanese: the "can't read" and "not a DWI file" messages, the DWI and StepMania export notes about what was left out, the save-changes question, and the error when an imported chart file is missing. Everything the user sees should follow the chosen interface language. Reasons that exist only in Japanese should still appear in a Japanese session but not be shown in an English one. Otherwise a dialog ends up in two languages, or entirely in one the user did not choose.

Today this file builds its messages with `ToQString(FormatString(...))`, and it turns a `Reason` into text with `ToQString(JapaneseText(reason))`. `FormatString` probably formats from the Japanese table, since the document host compares a message it receives against `FormatString(IDS_FILE_NOT_FOUND, ...)` because "the document words its question in Japanese". So every path here speaks Japanese whatever the user picked. That covers `FileMessage`, `ExportDwi`'s left-out note, `ExportStepMania`'s joined reasons, the not-DWI detail in `ImportChartFile`, and the question in `SaveModified`.

The fix is mostly mechanical. `FormatQString` formats in the current UI language and returns a QString directly, and `ReasonText` does the same for a `Reason`. I switch every call site to those two. Other files get the same treatment: the texture messages, the tempo event dialog, and `FormatSmWarnings`, which loses its Japanese-only name. Translating in one shared helper is better than branching per call site, because the call sites stay unchanged in shape and only the text source moves.

The harder case is `result.errors` from a failed import. That string arrives already worded, in Japanese, from the document layer, and this code cannot reword it. When the file is simply not there, I stop showing that string and say it myself with `IDS_FILE_NOT_FOUND` and the file name. The host does the same for the missing-file dialog, and this is the usual reason. When the file exists but could not be read, the headline is already in the program's language through `FileMessage` and `IDS_ERROR_FILE_ACCESS`. The Japanese detail is kept only when `CurrentUiLanguage()` is Japanese. Otherwise the detail is empty rather than a foreign paragraph. A comment at that spot should explain why an English dialog goes without it.

DWI import now goes through `ImportDwiFile(m_document, ...)` from the new `app/DwiFileImport.h` instead of `m_document.ImportDwi`. This probably mirrors `ImportStepMania`, so that DWI warnings can also be put into the program's language at the app layer, the way `FormatSmWarnings` now does. I still need to check that the new wrapper keeps the `NotDwiFileError` throw and the `confirmReplace` behaviour this code relies on.

There are edge cases in the not-found branch. The test is `!QFileInfo(path).isFile()`, so a path naming a directory also gets the "not found" wording. That matches what the old code reached through the same branch, but the text changes. I also assume that when the file is gone, any error from the document was about that. If `result.errors` is empty, the early return still applies and nothing is shown, as before.

Tests should pin these down with the UI language set to English. A missing DWI file shows the English not-found message carrying the base file name. An unreadable file shows the English headline with an empty detail, while a Japanese session keeps `result.errors` as the detail. A non-DWI file shows the English headline with the reason in English. The export left-out text and the save-changes question come out in the chosen language. A Japanese session should give the same texts it gives now.